The screens each carry their own copy of the same small things: a local escape key code with a hand-written "back button or Escape" check, raw hex colours for the HP bar, dark plates, road and node fills, and text styles built by setting fields one at a time or through positional helper functions with a bare integer for alignment. The copies drift. The same hue is spelled differently from screen to screen, and a change to back handling or to a shade has to be made everywhere. The map screen should use the shared theme colours, the shared back check and readable text styles, and should look and behave the same as today.

The map screen defines its own kEscape = 27 in the anonymous namespace. It leaves when `back || ctx.input.hasKey(kEscape)` holds after gameHeader runs. The rest, barracks and minigame screens have the same constant and the same condition. In this file these colours are literals: 0x140D09 for the party strip plate, 0xC2382F for the HP bar, 0x9C6B1E and 0x5E4324 for the taken and untaken road, 0x4A3518 and 0x6E5024 for the row markers, 0x241A11 for the node fill. The same 0x140D09 appears as kBoxFill on the minigame screen, and 0xC2382F as kHpRed in the barracks. These are the same colours named in several places.

I want one name per idea. The back check moves into Ctx as backAsked(back), so every screen asks the same question. It folds in the header's back flag and the Escape key. This file can then drop kEscape entirely. The colours go into theme. I will add kPlateDark, kHpRed, kRoadTaken, kRoad, kRowMark, kRowMarkEdge and kNodeFill there with the current values, so nothing shifts visually. I prefer that to keeping file-local constants, since those are exactly what has drifted. The road and row-marker shades are only used here for now, but putting them beside the others keeps the palette in one place.

Alignment is an integer today: glyph.align = 1 and label.align = 1 mean centred. I will use Align::Centre instead. The minigame, rest and barracks screens already want Align::Centre and Align::Right, so the enum has to exist in the TextStyle header. Once it does, every remaining integer use across the project needs checking, or the build breaks. TextStyle should also take designated initialisers. The order of family, size, bold, color, alpha, align, wrapWidth and fitWidth must match what the other screens write, because C++ requires declaration order.

The pulsing arrow above the current node is the one place where the structure changes. Today it draws "▼" twice. First comes a black copy at alpha 0.7, offset by max(s, 1.0) in both axes. Then it sets the colour to kLightGold and the alpha to 0.75 + 0.25·o and draws again at the true position. drawShadowedTextTop already exists, because the minigame screen calls it. I will give it a shadow option with dx, dy and alpha and call it once. The arrow style becomes a const TextStyle in gold with the animated alpha. I must make sure the helper's shadow really is black by default and uses its own alpha rather than the style's, or the shadow would brighten with the pulse. The offset stays at a minimum of one pixel so the shadow does not vanish at small scales.

Edge cases are mostly about equivalence. backAsked must return true for either source exactly as the old `||` did. It must not consume the key in a way that changes which screen sees it, since the map screen pops immediately. The label's minimum size, fitWidth and minFit are left alone. The shimmer for cleared nodes also stays, with its 5.2-second period.

To test, I would check that backAsked returns true for the back flag alone, for Escape alone and for both together, and false for neither. The new theme constants should equal the old literals so the rendering stays identical. A snapshot of the map screen with a current node should show the arrow's shadow at the same offset and at alpha 0.7. Labels and glyphs should still be centred on their tiles.